When the command-line tool writes a frame log, it has no short, machine-style name for the link in use, only the human sentence meant for messages. Separately, --rs485 and --echo are accepted even when the chosen link is not serial, so they may end up with no effect. The wanted outcome is a compact link name such as "modbus-tcp 127.0.0.1:502" in the frame log. The RS-485 and echo options should apply to serial links, whether given on the command line or saved. If a saved link is of another kind, no channel should be built.

Today LinkChoice carries the channel, the station, a human description like "Modbus TCP 127.0.0.1:502" and an error string. The frame log has nothing terser to tag frames with, so I am adding a label field next to description, in the form "modbus-tcp 127.0.0.1:502". I prefer that to reusing description, because description is worded for messages and may change, while the log wants a steady, grep-friendly token. MakeLink has to fill label on every path that builds a channel. Where there is no channel, label probably stays empty, but I still need to check what the log does then.

The header comment on MakeLink also needs to state that --rs485 and --echo go with the serial link. That holds whether the link was given on the command line or loaded from the settings file. It also needs to say that if those options are used but the saved link is of another kind, there is no channel. The error should explain why. A test should cover three things: the label text for TCP and serial links, --rs485 with a saved TCP link producing an error and no channel, and --echo applying to a saved serial link.